Keyed (transparent) span drawing should leave the key-colour texel unpainted and split the covered runs around it for every shading mode, not just one. Today that is only pinned down for a single keyed path, so a shaded mode that paints the key texel or records a wrong run could go unnoticed. I want every mode checked.

The existing covered-runs tests drive a keyed span through one routine and check the runs it records. The shaded variants, _r3xSpanExactKeyedMode1 through _r3xSpanExactKeyedMode4, each do the key test themselves before shading. So each one could get the order wrong, or skip the test, without any test noticing. I'd rather run all four through one fixture than copy the existing test four times. They share the R3xKeyedSpanRoutine signature, so a loop over an array of them works. Each pass resets image_, *count_ and cursor_ so nothing carries over from the previous mode.

The shading routines probably read span.shadeData and span.shadeRow. I'll point both at a filled buffer of nonzero values so they have real input and the painted pixels come out nonzero. I'll set texels_[5] to kKey and draw a span of 3 starting at x 4. Each routine should then return 0 and record the runs {4,5} and {6,7}. Pixel(5,2) should stay 0 and Pixel(6,2) should be nonzero. If any of the mode routines fails this, its key check needs fixing as part of the same work.